The settings environment currently carries the single-instance guard, so every caller that only wants to know where the settings files are still has to deal with the guard. The command-line tool fills that slot with an empty value and notes why. The guard should stand on its own, and the settings environment should describe only the files and how problems with them are reported.

Today SettingsEnvironment holds four things: the program directory, the system profile path, an instance-guard callback and a report callback. programEnvironment builds all four from a SingleInstanceGuard and the window system. In this command-line file, programSettings passes an empty third element, with a comment saying there is deliberately no instance guard because the command may run beside the program. keepStartCurrencies passes two empty elements. That is a locking concern living inside the settings location, and anything that only reads settings has to name it. The other files move the guard out: programEnvironment takes only the window system, and a separate instanceCheck returns the std::function<bool()>. The guard probably ends up on the state rather than on the environment, since the test fixtures write state.instanceGuard.

Here only the aggregate initializers need to change to three elements: directory, profile, report. The lambda that prefixes kName keeps the same position relative to the others, so the reporting behaviour stays as it is. I also trim the comment so it no longer mentions a guard. Element order matters in these brace initializers. An old four-element form left anywhere would fail to compile rather than silently misassign, but I still need to look at every other construction site. Tests should pin down that the instance check still says "Programm läuft schon einmal" when a second instance starts, and that the lock path stays unaffected by environment variables.